Once the database id passes nine digits, the collector's label file set gets a cut-down name. An id of 1000000000 seems to give "000000000", so two sets could share a name. The set name should stay zero-padded to at least nine digits and keep every digit of a longer id.

Right now `CKolektorImpl::write` names the file set with `Core::Utf8::rightAligned(std::to_string(DBKernel::GetRef()), 9, '0')`. That is a fixed-width text alignment. For an id longer than the width it probably keeps only the rightmost nine characters, so 1000000000 turns into "000000000". That name could clash with another id, and with a set already on disk `FileSet::finish` refuses to overwrite. What I need is numeric padding: zeros on the left up to nine digits and nothing ever cut off. So I'm switching to a digit-padding helper, `Core::padLeft` from Digits.h, and dropping the Utf8 include here, since this was its only use in the file. Ids of nine digits or fewer keep their current names. I'm adding a comment that explains why nothing gets cut.

The test should reserve ids through 999999999 so the next ref has ten digits, then run `write`. It should check that the "etykiety" file sits under a directory named "1000000000" and that no "000000000" directory exists. It first deletes a plu row, probably so the label data is what the write expects.